When a CFF-flavoured font's charstrings cannot be read, subsetting it still reports success. The result is a font program with no outlines, which then gets embedded in output files as a broken font. Subsetting should fail with a clear error in that case, so the caller can fall back or report the problem.

Today `Font::subset` builds the program through `make_program` and trusts its success. The subsetter drops a table it fails to subset and still succeeds. A damaged CFF table therefore just vanishes, and the caller gets a program without outlines. I mean to check the result after the fact. I parse the output's table directory and require `glyf` for TrueType or `CFF ` otherwise. A missing CFF table gets the specific message "processing CFF table failed", and TrueType gets the generic `kFailed`. I also reload the program with `Font::from_bytes` and reject it if it doesn't load or has fewer glyphs than `subset.glyph_count`. Checking the output catches a silently dropped outline table, which beats trying to pre-validate charstrings myself.

The test takes Nimbus Sans, overwrites 3000 bytes from the middle of its CFF table with 0x0A (callsubr), and confirms the font still loads. It then subsets every glyph from 1 up and asserts failure with that exact message. It skips if the font file is missing.